The XML export loses data in two ways. A tab inside an attribute value comes back as a blank when another program reads the file. A write to a full disk fails with a vague error instead of the system's reason. Values should round-trip intact, and failures should say why.

The escaping in appendEscaped passes a tab through raw in every context. That is correct for element text. In an attribute value, though, a conforming reader normalises a raw tab to a space, so the value no longer matches what was exported. Line feeds and carriage returns already get character references in attributes, so I'll do the same for the tab: emit "&#9;" only when the context is Context::Attribute and leave text untouched. The escapes_data expectation for the tab row has to change to match. I also want a round-trip test with QXmlStreamReader covering the tab, quotes, line breaks, CR LF and accented characters. In text, CR LF folds to LF, so the test has to allow for that.

For writing, the flush compares m_device->write against the buffer size. A single short write to a device that accepts only part of the data is then treated as a failure even though a retry might succeed. The message also comes from errorString, which is probably empty or generic in that case. I'll use writeFully, which is shared with the backup and journal writers. It loops the write and returns the system's reason, or an empty string on success. The Failure text is unchanged. A test with a device that fills up after 100 bytes should check that the message ends in the real reason.